The GUI tests save screenshots as they run, through calls to essai::Capturer and, in one graph test, when ORVANE_CAPTURES is set. This side work clutters assertions and couples every test to a capture helper. The tests should check behaviour only and no longer write any pictures.

Right now many GUI tests include "Captures.h" and call essai::Capturer in the middle of their checks. In this file the language test grabs the main form after clicking a curve button, selecting a point and calling curseur, and saves it under "trace-" plus the data tag. Other tests do the same for menus, dialogs, panels and the visualisation window. The graph test saves its four-view image when ORVANE_CAPTURES is set. None of these captures is asserted on. They are a debugging aid built into the tests, and they make the tests harder to read.

I am removing the include and the call here, and doing the same in every other test that uses them. That includes the ORVANE_CAPTURES block in the graph test, so that no capture route is left behind. In a few places a capture sat next to processEvents or sendPostedEvents. I need to check whether any assertion that follows depends on that event flush before I drop it along with the capture. Once nothing includes Captures.h, its source and its build entry can probably go as well. No new test is needed. The existing QCOMPAREs, such as the one that checks the texts return to francais, must still pass unchanged.